Kernel log classification is fixed today: tests cannot hand it their own severity rules, and other threads have no stated way to read the counters. I want the severity table to be an inspectable, replaceable structure, so classification can be tested and extended. I also want the header to document the threading rule.

The monitor header promises that only the main thread touches it. That says nothing about status or reporting code on other threads reading the crit and warn counters. I want to state that such reads are allowed and may see a value one event old, rather than leaving it unspecified. Classification maps a lower-cased line to crit, warn or info. Today nothing in this header describes the rule table, so a test cannot pass in its own rules.

I'll add a plain row type, KlogRule. It holds a lower-case needle, a level (2 crit, 1 warn, 0 info, below 0 ignore), a short tag of at most 15 characters, and a whole_word flag. The first matching row decides the level and tag, and a nullptr needle ends a table. I use a sentinel-terminated array rather than a container, so the default table can stay a static constant. The operations header then exposes klog_rules() and a klog_classify overload that takes a table. Tests should pin first-match order, whole-word boundaries against alphanumerics, negative levels being dropped, and the nullptr terminator.